In the main window, several commands stay greyed out even though their windows can now be opened: the Quorvane method menu entry, the "SD" button, the Tools entries for restrictions and options, and the "Cambia..." button beside the restriction settings. Users should be able to open each of these windows from the main window. One case needs care: if the restrictions window is already open and the user presses "Cambia...", that window should come to the front. A second, modal copy must not appear, because it would leave the program stuck waiting.

Right now `creaMenu` disables a fixed list of actions whose windows don't exist yet. That list includes `mnuQuorvane`, `mnuStrumentiRestrizioni` and `mnuStrumentiOpzioni`. In `creaPannelli`, `Command1` (the "SD" button) and `cmdCambiaImpostazioniRestrizione` are also created with `setEnabled(false)`. The Quorvane method window, the restrictions window (`frmOpzioni`) and the exclusions window (`frmEsclusioni`) can now be shown. So these five commands should come off the disabled list and get handlers. The rest of the list stays disabled: the Estrazioni entries, `mnuSommativoAmbi`, `mnuStrumentiUrl` and `mnuHelpAbout`.

I'll wire each command with the same `on(...)` helper the existing commands use, naming the handler after the VB-style event (`mnuQuorvane_Click`, `Command1_Click` and so on). That way the dispatch and any event tracing stay uniform. Most of these handlers only show a form, so a lambda calling `compat::Forms::get<...>()->vbShow(this)` is enough, with `this` as owner. The Quorvane menu entry and the SD button both open `frmQuorvane`, so they share the same one-liner. The restrictions menu entry opens `frmOpzioni`, and the options entry opens `frmEsclusioni`. The names don't line up, and I can't tell why from the names alone. I'm following what each window does: the test I'm adding treats `frmOpzioni` as the restrictions window, and the "Cambia..." button for restriction settings opens it too. I'll add the three form headers to the includes.

"Cambia..." needs more than a one-liner, so it gets its own member function, `cmdCambiaImpostazioniRestrizione_Click`. It should open the restrictions window modally, since the restriction settings shown in the panel depend on what the user picks there. The trouble is that the same window may already be open modelessly from the Tools menu. Calling `vbShowModal` on a form that is already visible and modeless would start a second, modal showing. That would block until the window closes, which in a test means forever. So the handler first uses `compat::Forms::find<frmOpzioni>()`, which looks for an existing instance without creating one. If that instance exists and `isVisible()` is true, it calls `vbShow()` to bring the window forward and returns. Otherwise it goes through `get` and `vbShowModal`.

I use `find` rather than `get` on purpose. Calling `get` just to check visibility would create and load the form as a side effect. A form that exists but is hidden falls through to the modal path, which is the normal case.

I considered just disabling "Cambia..." while the window is open. That would need the window to report its visibility back to the main form, which is more coupling than one check at click time.

The test should open the restrictions window through the `mnuStrumentiRestrizioni` action and assert that `Forms::find<frmOpzioni>()` returns a visible instance. It then presses `cmdCambiaImpostazioniRestrizione`. If the fix is wrong, the test hangs instead of failing, so reaching the next line already proves something. After the press it checks that `find` still returns the same instance and that the window is not modal. The new Quorvane window has its own tests elsewhere. Here it is probably enough that the menu entry and SD button open it, and a quick trigger test could cover that later.